The same conversion from a UTF-8 string to a filesystem path, which lets Windows open folders such as C:\Users\Michał, is written twice. The profile file code has FilePath and the recording-parts code has its own private PathOf. One shared helper should do this so the two copies cannot drift apart.

Right now the profile header declares FilePath, and the profile source defines it by building a std::filesystem::path from a std::u8string copy of the bytes. The recording code has a private PathOf in an anonymous namespace with the same body, used for the directory_iterator in RecordingParts. Neither copy has anything to do with its module: the conversion is a platform concern. So I am moving it into a small platform header, utf8_path.h, which exposes Utf8Path. I am removing FilePath from the profile header rather than keeping it as a forwarding alias, because a second name for the same thing is exactly the duplication I want gone.

Every call site then changes: the ifstream calls in Exists and Load, file_size in TooLarge, and the symlink handling in Store, plus the directory iterator. Any other caller of FilePath elsewhere in the project still needs a look, and so does the build setup for the new header. Behaviour should stay the same. A test should open and list paths containing non-ASCII characters through both the profile and recording code.